The bench harness for timing the sidebar always builds its application model with no askpass server and no sessions, and it gives the caller no chance to touch the model before it starts or to reach its settings. That means a benchmark can only measure the empty, fixed setup. It cannot time the window with real or scripted sessions, or with a tab kind's extra views installed. Benchmarks should be able to supply their own sessions and askpass, prepare the model before it starts, and adjust settings. The current default behaviour should stay as it is.

Today the bench model's constructor takes no arguments. It creates the support folder in the temporary directory, builds the settings and the lock, and hardwires the services to `NoAskpass` and `NoSessions`. It then constructs the `AppModel` and calls `start()` immediately. Nothing can run between construction and start, and the settings object is private. A benchmark wanting populated sessions, or state set up before `start()`, has no hook for it.

I will give the constructor optional `SessionFactory` and `AskpassPort` pointers, plus a `beforeStart` callback taking the `AppModel&`. It runs after construction and before `start()`. Null pointers fall back to the current no-op implementations, so existing `BenchModel()` callers keep the same behaviour. I also expose `settings()` so a bench can change preferences. The constructor becomes explicit now that it has parameters.

An alternative is subclassing or a builder. Defaulted parameters keep the harness small, and they mirror what I am doing in the bench window. There, an `install` callback adds views to `WindowViews` before `attach`, so a tab kind's views exist when the window is shown.

Edge case: the callback must run before `start()`, because anything set up later may be missed by start-up. Settings are created before the model, so returning them is fine for the harness's lifetime. A quick check should confirm two things: a default bench still starts with no sessions, and a supplied factory is the one the model uses, with the hook having run before start.